Saving over a file whose name is already close to the filesystem's name-length limit fails. The temporary file used for the atomic write gets its name by appending extra text to the target's name, and that name becomes too long. Saves should work for any name the filesystem accepts.

Today CreateTemp builds tempPath by taking the full target path and appending ".tmp-", the pid, a counter and a random number. The final path component therefore grows by that suffix. When the target's own file name is near the per-component limit, the open with O_CREAT|O_EXCL fails, probably with ENAMETOOLONG. The loop makes 16 attempts, and each one produces an equally long name, so retrying cannot help. I keep the temp file in the target's directory, because the later rename has to stay on the same filesystem. What I drop is the target's name as part of the temp name. Instead I use DirectoryOf(target) plus a short fixed prefix, ".fadewise-", then the pid, counter and random parts, ending in ".tmp". The leading dot also keeps it hidden.

I still need to check that DirectoryOf returns "." for a bare file name and handles "/" sensibly, so the join with "/" does not produce "//x" or an empty leading part. Anything that cleans up stray temp files by matching the old "target.tmp-" pattern would also need updating, if such code exists. A test should save to a name at the length limit and confirm it succeeds. It should also confirm that the temp file ends up beside the target and that the rename still replaces the target.